Alerts can show text from outside the app, such as a server's refusal or a broadcast message, and that text can be any length. Today a long title or message is shown in full. The panel then grows taller than the screen, and its buttons end up off-screen where nobody can tap them, most easily on a phone in landscape. Every alert should keep its text to a length a person can read, the same way the system-style alert does. When the message is still too tall, the buttons must stay on screen and the rest of the message must stay readable.

Right now the QDAlertView constructor stores the title and message exactly as given. addLabel creates a UILabel for each one and adds the label's measured height, plus an inset, to height_. show() then lays out the buttons and sets buttonsLaidOut_. Nothing ever compares height_ with the screen. A very long message therefore produces a very tall label, and because the buttons are laid out below it, they get pushed past the bottom edge. The text comes from servers and broadcasts, so the app cannot bound its length itself.

The fix has two parts. First, I run title and message through limitAlertText, the same limiter the UIAlertView constructor and setters now use, so both kinds of alert cut text to the same readable length. The title and message are optional here, so a small helper, readable, keeps nullopt as nullopt and limits everything else. Second, even limited text can be too tall for a phone in landscape. So after layOutButtons, I check height_ against the height of BlockBackground::sharedInstance()->bounds(), minus a margin kept free above and below.

UIAlertView handles overflow by shortening the message and ending it in "…", and I could do the same here. I would rather keep the whole limited message reachable, and QDAlertView builds real subviews instead of drawing in drawRect. So the message label moves into a UIScrollView that is shorter by the excess. The scroller's content size is the label's full frame size, and the label sits at the scroller's origin. I insert the scroller above the label before pulling the label out, so it takes the label's place among the subviews. Every other subview whose top is at or below the message's bottom, with half a point of tolerance, moves up by the amount removed, and height_ shrinks by the same amount. Subviews above the message, like the title, stay where they are. This has to run after layOutButtons, because the buttons must already be placed to be measured and moved. It also has to run before the panel-background shift in show(), so that step sees the final height.

To find the message label later, addLabel records it in a new weak_ptr, messageLabel_, but only for labels that are not the title. The header needs that member and the new private method, plus a note in the class comment. The weak_ptr also gives an easy early return when there is no message, or when the label's superview is no longer view_.

There are a few edge cases. The message never drops below one line of alertMessageFont(), or below its own height if that is smaller than one line. When the excess is larger than what the message can give up, the lift only covers part of it, and the panel may still overflow; I accept that rather than hide the title or the buttons. If the computed lift is zero or less, nothing changes, so alerts that fit look exactly as before. The room is read from the overlay's bounds when show() runs. Whether a rotation after that re-fits the panel still needs a look.

Tests should check several things. A short message leaves the panel and its subviews unchanged. A very long message leaves every button inside the overlay's bounds, and the panel no taller than the room plus whatever the one-line minimum forces. The scroller's content size matches the label's full height. An alert with only a title stays as it is. Title and message both come out limited, for QDAlertView and for UIAlertView. It is also worth running the same cases with the device in landscape on a phone-sized screen.